After the clipper has been switched off and its filters have rested, switching it back on does not give the output that uninterrupted processing would have given. The catch-up it does on resume clips the missed input with whatever clip level, knee and hard/soft setting are in force at that moment, even if those settings changed while the clipper was off. The output right after turning it on then depends on whether it rested. It should match continuous processing for the same input and automation. Separately, a reset should return the clipper fully to its freshly prepared state, so that a second render repeats the first.

Right now `processChunk` stops running the oversampler once the mix target is off and the mix has settled at zero. It passes the delayed input through and sets `filtersIdle`. When the clipper comes back on, `primeOversampler` resets the oversampler and replays the last `primeLength` samples from the dry rings to rebuild the filter state, then drops the output. During that replay it computes one `level` from the current `clipLevel` (floored at `minimumClipLevel`). `clipOversampled` also reads the member `knee` and `hard` directly. So every replayed sample is clipped under the shape in force now, not the one it arrived under. If the user or automation moved the level, knee or mode while the clipper rested, the primed filter state is wrong, and the first output after resuming differs from a run that never rested.

To replay faithfully I need a history of shapes covering the priming window. Storing a shape per sample would be wasteful. Shapes can only change between chunks, because `processChunk` reads the parameters once per chunk. So I'll keep a small ring of shapes, each tagged with the absolute input sample index it starts at. A running 64-bit `samplesIn` counter gives that index. A new entry goes in only when level, knee or hard actually differ from the newest one. Each chunk holds at least one sample and adds at most one entry, so a window of `primeLength` samples has at most `primeLength` chunk starts, plus the shape already in force before the first of them. A ring of the next power of two at least `primeLength + 1` is therefore enough, and the power of two lets me index with a mask. The very first shape noted fills the whole ring. That way it also stands for the silence before any input, which covers the case where fewer than `primeLength` samples have arrived and the window starts before sample zero.

The shape must be noted on both paths in `processChunk`: the resting path and the active one. Otherwise the history has holes exactly where it matters. On the active path I take the shape before noting it and priming happens before the note. That way the window ends at the current `samplesIn` and covers only past input. `clipOversampled` should take the shape as an argument rather than read members, so priming can pass a historical one. In the priming loop I walk forward from the oldest ring entry to the one in force at each position. Each pass is cut at the next shape's start as well as at `preparedBlockSize` and the remaining window length. Priming only happens after the resting path has run, so the ring is always initialised by then.

Resetting has to clear this history too: `newestShape` back to -1 and `samplesIn` to zero. `reset()` also never cleared `filtersIdle`, while `prepare` cleared it by hand and duplicated the rest. I'll move all of it into `reset()` and have `prepare` call it after sizing the ring. That matches the processor gaining a `reset()` that resets every stage, and `Enhancer` doing the same, so that a second render repeats the first.

For testing I want a way to keep the filters running while off, so the resting path can be compared against continuous processing. I'll gate the resting branch on a `restsWhileOff` flag. Its declaration and default still need checking in the header.

A test should render the same input twice: once resting while off and once never resting. While off, it changes level, knee and hard/soft, including several changes within the last `primeLength` samples and a switch shortly after start. Then it turns the clipper back on, and the outputs should agree. A second test should check that after `reset()` the same render reproduces the first exactly.